Several GUI tests drive dialogs and message boxes by calling methods on the widgets directly, for example a button's click() or a file dialog's selectFile() followed by accept(). A window that swallows user input would still pass these tests, so they do not prove that the application works for a real user. The tests should answer message boxes and save dialogs the way a user does, through the event system.

At present the message box case answers Yes or No by calling box->button(QMessageBox::Yes)->click() (or No) directly. The save dialog case calls dialog->selectFile() with a path and then static_cast<QDialog*>(dialog)->accept(). Both go around the event system, so any filtering or refusal of input never takes part. The shared helpers now provide click(QAbstractButton*), which sends a real left click through the event system, so I use it for the Yes and No buttons. I leave the close and escape branches alone.

The save dialog has no such helper. I find its QLineEdit named "fileNameEdit", which is why I need the QLineEdit include. I set the text and send Key_Return with QTest::keyClick, as a user types a name and presses Enter. The first attempt points into a missing folder, and the test still reads dialog->isVisible() to check that the dialog stays open. The second attempt gives "base" with no extension, and the test keeps checking that the filter and the default suffix produce the expected .mdb path. If the line edit is renamed in some Qt version, findChild returns null and the test crashes, so that lookup is worth a look. Accepting through Enter also exercises the dialog's own path validation, which accept() probably skipped.